At start-up Orvelle always opens one blank untitled outline when no files are named on the command line. The documents the user had open last time are forgotten. The window also knows nothing about who is using it: it cannot show the users or apply that user's auto-save preference. In the taskbar and the desktop shell, the application shows no version, no icon and no desktop entry name. On start, Orvelle should reopen the current user's documents, fall back to a new outline only when none can be reopened, and present itself properly to the desktop.

Today main creates the QApplication, sets the organization and application names, and then runs crash recovery in its own block. That block builds a QtSettingsStore and a CAppSettings locally and drops them once recovery ends. After that, CMainFrame is built with no arguments, so the frame has no settings and no notion of a user. When argc is below 2, the code calls NewFile unconditionally. When files were named and none opened, main returns 1. Nothing persists the open tabs because the frame has nowhere to write them.

CMainFrame now takes a CAppSettings pointer, in which it keeps the look and pane visibility, and a user key, under which it keeps "Open Files". So the store and settings have to outlive the frame. I'll lift them out of the recovery block to main's scope and keep using them for recovery. Next comes finding the user. I'll load a CUserList from the same settings and look up config::GetCurrentUserID. If that matches no one, I fall back to the standalone key, built as "Standalone - %1" with CUserItem::StandaloneDeviceID(), so people who run without a handheld still get their documents remembered. A null user must not crash anything. The default data folder passed to CPreferences::Load becomes an empty QString in that case, and no entry in the users' combo is selected (current stays -1).

I'm filling the combo by walking GetUsers and recording the index of the matched pointer. Matching by pointer rather than by ID is fine because FindByID returns an item from the same list. The auto-save interval comes from a short-lived CPreferences loaded for that user key and is handed to StartAutoSaveTimer. Whether that method treats zero as off still needs a look.

The start-up order changes. With arguments and nothing opened, main still returns 1. With no arguments, it tries ReopenDocuments and only creates a new file when that reports no remembered paths. That contract, where false means no path remained, needs checking against the frame's implementation. I'll also set the application version from ORVELLE_VERSION_TEXT, the desktop file name "orvelle", and the window icon ":/orvelle.svg", which must exist in the resources. A test should pin down a few cases. Remembered files that still exist get reopened under the right user key. When there are none, exactly one new outline appears. An unknown current user maps to the standalone key.